The alert test that checks the link brings the hidden window back on the snapshots view calls SimulateClick on the link directly. That skips the real pointer path, so a link that only works from code would still pass. The test should click the link the way a user does, after the popup has settled on screen. This matters because the click has to work when a person makes it.

Today the test hides the frame and then calls SimulateClick on the CMFCLinkCtrl of the run's popup. That call fires the handler without the window being shown, hit-tested or finished animating. So it doesn't prove that a mouse press on the link reaches it. I want to drive the mouse with wxUIActionSimulator instead. First I wait until the link IsShownOnScreen and the popup is no longer IsAnimating, because clicking a popup that is still sliding in would land on the wrong spot. Then I move the pointer to a point 5 pixels in from the link's left edge at half its height, pump, click, and pump again. The existing checks stay as they are: the frame is shown, it is on view 3, and the alert stays open.

The journey test also clicks a test alert's link with the pointer and records whether the alert stays open afterwards. That check is about alert behaviour, and this test now covers a real click more directly, so I'm removing it from the journey test.